Trashing, moving and removing scanned files fail with no explanation. A bare failure is reported even when the file is simply gone, or when a folder on its way has changed since the scan. These cases should be reported as skips with a clear reason. Only real system errors should be reported as failures, and they should say what was being done and to which path.

Today ReachFolder returns an empty optional when a scanned file's folder can't be reached, and StateAt gives Unchanged, Changed or Gone. Each caller (the trash mover, the move/remove code) then collapses that into a plain false or a Failed outcome. I want one place that turns these signals into an FsError. ReachFailure maps the errno from reaching: ENOENT means a folder on the way is gone, so the file stays as NoLongerThere. ENOTDIR, ELOOP, ESTALE and EXDEV mean a folder became a file or a link, or the confined walk would leave the search folder; those are ChangedSinceScan skips. Anything else becomes FsError::System carrying the `doing` text and the path. StateFailure maps Changed and Gone the same way and returns nullopt for Unchanged.

Putting both helpers next to ReachFolder keeps every caller classifying alike, instead of each one repeating the switch. Callers have to pass their own doing strings, such as kTrashing, kRemoving and kMoving. Tests should pin each errno to its reason, check that an unknown errno keeps its value and path, and check StateFailure's three cases.